The lobby's game list re-sorts while the pointer rests on a row. When a room's state changes, a different room can slide under the cursor just before a click, so Join or Host goes to the wrong room. The rows under a resting pointer should stay put until the pointer moves on or leaves the list. The password prompt should also say which room it is for.

Today SetupGameList turns on sorting by column 3, so every update from the server re-sorts GameList right away. If a room opens above the one the user is pointing at, the rows shift and the click lands on a neighbour. I want a small helper attached to GameList, created right after sorting is set up, that holds back re-sorting while the pointer rests over the rows. It lets the list sort once the pointer moves, leaves the rows, or a time limit passes. It never sorts while the button is down, so a press acts on the row it went down on. I prefer this to turning sorting off and on from CLobby, because the hover and press tracking belongs with the view's events and not with the lobby logic. The tests should pin down each case. A click while resting keeps the old order. A press held past the limit keeps the order until release. Moving on, leaving, or resting past the limit all let the list re-sort.

Even with the hold, the list can still change between the click and the password prompt. So glLaunchGame should name the room in lblPassword. It shows the number zero-padded to two digits and the title from GameTitle, wrapped in IsolatedText so right-to-left titles display correctly. If the title is blank, it shows just "Room NN". The label is set to plain text so titles are not read as markup. After the text changes I call activate on the dialog's layout so the size is right before CenterOnParent.